When a HEX file is refused, the flash tool only says that something in it is bad: one of the first three lines lacks ':', or some record is malformed, has a wrong checksum, is out of range or overlaps. It does not say which line, or what the checksum should have been. Users want the failing line number and the checksum values in the message, and a note when the file is shorter than three lines. That way a broken or truncated file can be found and fixed.

Today convertHexFileToImage returns only a qint8 result code. The line counter in buildImage is a local, so its value is gone once the function returns, and the checksum values go only to the log. The caller can map a code to a fixed reason and nothing more. Packing more into the return value would break the meaning of the code, and I don't want callers reading the log. So I'll add a small details struct that the caller may pass as an optional pointer, with nullptr as the default so existing callers still compile. It holds whether an end-of-file record was seen, the line that failed (0 when no line is to blame), whether that line is missing because the file ended early, and the checksum as read and as computed. The header comment should say the struct is filled in for every result.

The conversion code then needs a local fallback struct when none is passed, and it has to reset the struct at entry. buildImage can count lines directly in failedLine and set it to 0 on success. looksLikeHexFile must record only the first bad line and note whether the file was already at its end. The CLI reason table gains line and checksum placeholders, plus a separate wording for short files. An empty file should be refused before conversion starts. Tests should pin down the reported line for each failure kind, the checksum pair, a two-line file, and failedLine being 0 on success.